Showing an entry currently requires the fully loaded entry tables and note list. The CLI's show and look commands should be able to describe an entry straight from the saved entry records, so they can skip loading the whole lexicon. The output must stay the same as it is today.

Today DescribeEntry takes a slot, EntryTables and the NoteList. It looks up the record in tables.entries, finds the Greek headword through the record's greekSlot, and picks the note from entry.noteIndex, but only when the entry is Annotated and the index is in range. All of that needs the loaded tables. The CLI is getting a saved-records cache, which probably returns a SavedEntriesView. From that cache I can get the record, the Greek headword and the supplement location, but not the tables themselves.

I'll add an overload in this header that takes an EntryToShow from saved_entries.h. It carries the record, the greekHeadword and an optional supplementPlace, and the overload does the real work. The existing slot-based overload stays for current callers and simply forwards through EntryToShowOf. That is better than copying the body, because the two paths can then never drift apart. EntryToShowOf has to reproduce the old annotated-and-index-in-range test, so that a missing note comes out as an empty supplementPlace. Tests should check that both overloads give identical displays for a plain entry, an annotated entry, and an entry with an out-of-range noteIndex. WriteShownEntryJson also needs to change to take an EntryToShow.